The console report helpers always write to standard output, so the report cannot be sent to another stream or captured in tests. They should write to, flush and check whatever stream the caller gives them. A write failure on that stream should still stop the run.

Today console::linha hard-codes std::cout. It writes the line through escreverLinha, flushes std::cout and calls verificarSaida, which throws falhas::Falha if std::cout has failed. escreverLinha already takes an ostream, so only the wrapper and the check are tied to the global stream. That coupling is why a test cannot send the report to a string stream, and cannot force a failed stream to see the "relatório perdido" error. I will add an ostream parameter to linha and a const ostream parameter to verificarSaida. The per-line flush stays, so live reading through tee keeps working. The console implementation then no longer needs iostream.

In this file the callers pass std::cout explicitly, so behavior here stays the same. That covers get_version, the unknown-mode message and the final check in executar. Other callers of linha and verificarSaida across the project probably need the same update, and I still need to check them. The error text still says "a saída padrão". That wording is now slightly loose when the stream is something else, and is worth a look. A test should pin two things. First, linha writes the items and a newline to a given stringstream. Second, linha or verificarSaida throws falhas::Falha when that stream has its failbit set.